The analysis should not depend on the sparse solver library being present when the program starts. It should load that library while the truss is checked and assembled. If the library cannot be loaded, the analysis should stop with a clear reason instead of crashing.

Today AnalyseChecked numbers the free degrees of freedom, builds jointOfColumn, constructs a CholeskyFactor and goes on to factor. This assumes CHOLMOD is always there. Once the solver comes in at run time, a failed load would leave the factor calling through missing entry points. So right before the CholeskyFactor is created, I ask SolverProblem() whether anything went wrong. If it did, I set outcome.reason to the existing StopReason::SolverFailed, push "The sparse solver is not available: " plus the problem, and return. That reuses the usual stop path, so callers print Message() as they do for any stop.

I check this late and not on entry so that loading overlaps with checking and assembly. SolverProblem probably waits for the load to finish, which still needs a look. Other code must stop reaching the solver statically. The allocator hooks go through SuiteSparseConfig(), OpenMP is found with SolverSymbol, loading starts before an analysing command runs and in main, and BLAS threads are set per factor. A test should force a failed load and pin SolverFailed, the cause text and that there are no results.